Image and model loading measure files and seek within them using the C library's `long`-based calls. Where `long` is 32 bits, sizes and offsets past 2 GiB can be truncated or wrap before they reach the seek. The BMP decoder in particular should measure and seek through one 64-bit-clean path shared by every loader, so its size checks and seeks agree on every platform.

Today the BMP decoder compares `fileSize` against `paletteOffset` and `dataOffset` as `long long`. It then seeks with `std::fseek(file, long(...), SEEK_SET)`. `fileSizeOf` itself gets the size from `ftell`, which returns a `long`. On a platform with a 32-bit `long`, a header offset above `LONG_MAX` gets narrowed in that cast, so the seek can fail or land somewhere other than the place the bounds check validated. The size check and the seek should use the same width.

A shared platform header will provide `openFileSize` and `seekFileTo(file, offset)` taking a `long long`. I'll switch both BMP seeks, the palette and the pixel data, to `seekFileTo` and keep the same failure messages. I'll give the TGA decoder the same treatment. `fileSizeOf` will delegate to `openFileSize`, and the model reader's `readFileBytes` will use it too, with `kMaxFileBytes` widened to `long long`. I'd rather have one helper than sprinkle platform-specific seek calls into each decoder.

Tests should check that ordinary BMPs with and without palettes still decode. A header whose offsets point beyond the file end should still fail with "truncated BMP palette" or "truncated BMP pixel data".